When an editor window that stays on top of the others is open, the shared file dialog opens over the tool's window or the main window, underneath the editor. There it can block the user unseen behind the editor. The file dialog should stand above such a window, as message boxes already do. Once it closes, it should go back to its usual owner and flags, so later uses are unaffected.

Today OverWindow reparents the shared QFileDialog to the window that asked for it, if that differs from the dialog's parent. On destruction it sets the parent back, reusing whatever window flags the dialog has at that moment. Nothing accounts for a stays-on-top window. A modal dialog parented to the tool ends up under the editor, which is the same problem the message box code already solves with its own Owner helper. Instead of copying that logic, I'll expose it from the message box code as DialogOwner, together with StaysOnTop, and include its header here. Then both kinds of dialog pick their owner the same way.

In the constructor I'll run the requested window, or the current owner if none is given, through DialogOwner. I'll set Qt::WindowStaysOnTopHint on a copy of the original flags when the chosen window stays on top, and reparent only if the parent or the flags change. The original flags need storing, because the destructor should restore them exactly rather than keep the hint the dialog picked up. It should restore when either the parent or the flags differ. A test should show the editor and a tool, then run the dialog once for the tool and once for the editor. Each time the dialog should be parented to the editor and carry the hint. Afterwards it should be back under the main window with its flags unchanged.